When two copies of the OpenGL effect plug-in are loaded into one host, they both register their hidden-window classes under the program's module. Because the class names are the same, the copies collide: one copy's registration or unregistration can clash with or remove the other's. Each loaded copy needs its own classes, kept apart by the module it lives in, as they are on Windows.

Today the effect registers its hidden window class with GetModuleHandleA(nullptr). It creates the window with a null instance and unregisters with null. Every copy therefore lands on the program's module. The windowing side keeps classes by lowercased name only, so identically named classes from two copies share one entry. The fix is to key classes by module and name, and to have the effect pass its own module. The effect can't know its dlopen handle by name, so it needs to ask "which module holds this address". That is what GetModuleHandleExA with the from-address flag does on the system. I'm declaring it here, with the from-address and unchanged-refcount flag values, so the effect code stays Win32-shaped.

Our module handles' reference counts never change here, so the unchanged-refcount flag is accepted but does nothing. The implementation presumably resolves the address through dladdr1's link map. The program itself shows up with an empty name and should map to the executable's handle. A null out-pointer should fail with ERROR_INVALID_PARAMETER. Tests should check several things: that an address in the program yields the executable module, that an address in a library yields the same handle as GetModuleHandleA with that library's path, and that two modules can register the same class name independently.